The editor window gives no overview of the layers in the current picture. The only way to reach a layer is through the tool buttons, which jump to the last layer of a kind. Users want a layer list beside the preview that stays in step with the model. It should repaint when the picture repaints and follow the current layer when that changes. Picking a layer in the list should bring up that layer's tool, panel and cursor without re-rendering anything.

Right now Tmain2 builds the tool buttons and panels, and ConnectModel wires OnRepaint only to PaintBox1->Refresh. It wires OnCurrentLayerChanged only to LoadCurrentLayer. I am adding a LayerListPanel that is built after BuildPanels, using Model, Pictures and the window. It takes a callback for when a layer of some kind is chosen. That callback cannot be SelectTool, because SelectTool also calls the panel's Activated(), which does the tool's first render. Clicking an existing layer must not trigger that. So I am splitting SelectTool. A new ShowTool covers the button highlight, ShowPanelOf, Model.SelectTool and the cursor. SelectTool keeps its StartupBusy guard and then calls ShowTool and Activated. The header needs a forward declaration, the member pointer and the ShowTool declaration.

In ConnectModel, OnRepaint must also update the list's viewport, so that thumbnails and state match the preview. OnCurrentLayerChanged must call LayerPanel->Sync after LoadCurrentLayer. LayerPanel has to exist before ConnectModel runs, because those lambdas dereference it. A test should pin down three things. Choosing a layer in the list switches the tool without calling Activated. Changing the current layer in the model moves the list selection. SelectTool during StartupBusy still only restores the active button.